The logon tests (AanmeldingTest) still fake the file layer and the message box by hand. They assign lambdas to fields on the global Bestandslaag, such as SchrijfLogboek and LeesRackConfiguratie, and they install a message callback through ZetMeldingFunctie. The rest of the test suite is moving to shared recording doubles that are installed as objects. That makes these tests one of the last places still tied to the old function-slot style. They should use the same recording helpers as the other fixtures, so the test suite has one way of faking the file layer and message boxes and the old style can be retired. Every existing assertion must keep checking what it checks today.

Right now the AanmeldingTest fixture's SetUp writes two lambdas into Bestandslaag. The first appends (rack, module, text) tuples to a local logboek vector, and the second pushes the rack number into configuratie. The test for more than sixteen racks goes further: it installs its own ZetMeldingFunctie lambda that collects (text, style, title) tuples and answers vbOK. The Pollcyclus, Meetbestand and Instellen tests are all moving to objects installed through ZetBestandslaag and ZetMeldingVenster. If this file keeps the function slots, those slots can't go away.

I plan to hold an OpnameBestandslaag member and install it with ZetBestandslaag(&bestanden). The test bodies already read logboek and configuratie by those names, so I'll keep both names as reference members bound to bestanden.logboek and bestanden.configuraties. That way the bodies don't change. This only works if the references are declared after bestanden so they bind to a constructed object, so I'll order the members in the class to guarantee that. One thing I still need to check: the old assertions compare against std::tuple<int,int,QString>, so OpnameBestandslaag::Logregel has to support the same comparisons with the values the tests use. I'll look at how the assertions build their expected entries.

For the sixteen-rack test, I'll put a local OpnameMelding in place through ZetMeldingVenster and check melding.vragen against a Vraag holding "The maximum number of racks is reached!", style 48 and title "New rack". The old lambda returned vbOK, so OpnameMelding's default answer needs to act the same way here, and that's worth confirming. The test should still pin down that exactly one message appears, that rack 1 is not acknowledged, that ZoekRackPlaats(RackA) stays 0, and that PauzeOpvragen stays false. The new includes are OpnameBestandslaag.h and OpnameMelding.h.